The position recorder writes a local ISO timestamp with its UTC offset on every row. Each time it works out that offset it reads the system's time zone, and rows arrive often enough for this to be a needless cost on a busy stream. Timestamps should stay exactly as they are, with correct offsets, but be cheaper to produce.

At present IsoTime is a free function. For every row it builds a local QDateTime from the milliseconds, asks for offsetFromUtc, converts to that offset and formats it with Qt::ISODateWithMs. The offset lookup goes to the system time zone each time. Yet a zone offset only changes on a whole minute, so rows within the same minute all get the same answer. I make IsoTime a private member of PositionRecorder so it can remember the last minute (m_offsetMinute, which starts at -1 so the first call always looks up) and the offset found for it (m_offsetSeconds). When the minute changes, I look up the offset once at the minute's start. Every row then builds its QDateTime directly with Qt::OffsetFromUTC and the cached seconds. That gives the same text the old code produced without a zone lookup per row.

I prefer caching per minute over caching once per recording because DST transitions still have to show up within a minute. Integer division on negative times rounds toward zero, but recorded times are after the epoch, so that does not matter here. The header needs the declaration and the two members. A test should cover rows on both sides of a DST switch and rows within one minute, and check that the output text matches the old per-row formatting.